Several test files each build their own replay options for a job. Each copy sets only the fixed Z-feed working height. Now that replay also has to know whether M3/M5 switch a mill's spindle, these copies fall out of step with how real runs replay. The tests should replay every job the way a run does, from one shared source.

In this test file, ReplayOptionsOf builds a TReplayOptions and sets ZWorkHeight to kZWorkHeightMm when the job is in kToolModeZFeed, and nothing else. The same few lines appear in the verify, worked-grid, placed-program and measure tests. The CLI now derives the height from the controller settings via ZWorkHeightOf and sets the new MillSpindle flag when a mill is configured. The replay stream then stops counting spindle-on moves as work for such programs. A local copy that ignores the profile would replay a mill job as if the laser drew the outline.

So I am replacing the local body with a call to testing_support::JobReplayOptions(job) from support/job_replay_options.h. The other test files do the same, and the rule then lives in one place. That helper still needs a look to confirm it reads the job's settings the way ReplayProgram does. The tests should pin down two cases. A classic Z-feed job should still replay at the fixed height. A mill-profile job should use the profile's cut depth and not count spindle-on moves as work.